Deciding which lines of a text may score for the package-manager summary gets slow on text that is full of paths under "packages/". Every " package" that is not the whole word "package" or "packages" still counts as a fingerprint hit. Each such hit is rejected, and then the general multi-sign scan starts over from the next byte. With thousands of these paths, the restarts add up. The scan should stay fast on such input and still find exactly the same scoring lines, including the report of whether more than one line may score.

Today `lines_that_may_score` walks the text with `next_scoring_inner_sign`. That loop asks `kInnerSignPrints.next` for each fingerprint hit. When the eight bytes at the hit, with the 0x20 bit of each set, equal `kPackageFolded`, it checks the hit as " package" alone and otherwise just continues from `hit->at + 1`. When a sign scores, the caller records its line and moves `from` to the start of the next line. It stops and reports more lines once a second, different line turns up. The weak point is that every rejected " package" restarts the wide fingerprint scan. A path like "packages/foo" never scores, yet it costs a full restart each time. Text of other kinds brings these by the thousand.

My plan is to keep the present loop for the common case, with a cap. I'll count the " package" hits that cannot score, and once `kMaxPackageMisses` (64) of them are seen, stop and hand back the byte after the last one. From there the rest of the text gets searched in two separate passes. One pass uses a fingerprint set built without " package" (`kOtherSignPrints`), so those paths no longer stop the wide scan at all. The other is a dedicated search for a scoring " package" word. That search looks for a space with a case-folded 'k' four bytes on, sixty-four positions per step with AVX2 where the CPU has it. Each candidate is checked with an eight-byte folded compare, and a plain loop covers the tail. I prefer this to just making the folded compare cheaper, because the cost is the restart itself and not the check. Dropping " package" from the main set altogether would slow the ordinary case, which most texts are. The cap keeps the one-pass path for text with few such paths.

The two passes have to find the same lines the single pass would. The only things that matter are the first scoring line and whether a second distinct one exists. So I share `add_sign_line`. It sets `more_scoring_lines` and returns false on a second line, and also returns false when no line follows. The other-sign pass runs first. If it finds two lines, I return right away. Otherwise I reset `from` to the resume point and run the package pass with `scoring_line` possibly already set. A package hit on a line before an other-sign line still yields two distinct lines, which is the right answer either way. Hits on the same line merge the same way they did before.

To build both fingerprint sets I need `kPackageSign` defined earlier, and the set built by a template parameterised on size that skips that sign. In `next_sign<false>`, " package" must also be skipped when walking `kInnerSignsByGroup`, since its group may be shared. The whole-word test moves into `package_word_ends_at` so the scoring check and the new search agree. `package_word_at` insists on a leading space and eight bytes to the end, and `folded_eight_at` only reads after that length check.

For edge cases: the AVX2 loop runs only while at least 68 bytes remain, because it loads up to `at + 36 + 32`. It returns the position it stopped at so the scalar loop finishes the tail. The `from < text.size()` guard avoids unsigned wraparound when `from` is past the end. `std::countr_zero` needs `<bit>`, and I'll check whether that is already included. The load lambda needs the avx2 target attribute too.

Tests should compare the results with and without the fallback on inputs past the threshold. Useful cases are many "packages/" paths followed by a real "package" word, by another sign, or by signs on one or two lines. I'd also cover a " Packages" word right at the text's end, and a scoring word that lies across the 64-byte step edge.